The student chooser opened from OtrosForm gets its mode through the global Module1::ModoBuscaAlum and a hidden CMV field set afterwards, and then writes back into the caller's widgets by name. That coupling is fragile. The chooser should take its context directly and report the chosen student back to its caller, and it should no longer be opened by name from the screen registry.

Right now this file registers BuscaAlum with Pantallas under the name "BuscaAlum", and OtrosForm opens it through Pantallas::crear. Before the dialog shows, OtrosForm either sets Module1::ModoBuscaAlum to 1 or 2 for the diploma path, or finds the chooser's CMV line edit by objectName and fills in IdMateriaActa. Inside agregar, BuscaAlum switches on the global, and when it closes, done resets the global to 0. Every link here goes by string name, and a leftover global value could change how the next opening behaves.

I plan to have OtrosForm construct the chooser directly with Pantallas::nueva<BuscaAlum>, passing a HojaActa for the acta path and connecting to its elegido and agregado signals. Once that is in place, nothing opens "BuscaAlum" by name, so I drop the registration and the include from this registration file. SeleccMat and BuscaDocente get the same treatment in their registration files. I still need to search for any other remaining Pantallas::crear("BuscaAlum") or uses of ModoBuscaAlum. A test should open OtrosForm's diploma and acta actions and check that picking a student fills Label16 and Dat1 or reloads the list.